Several zone-building files each write their own copy of the same two routines: one appends a creature to a zone's creature list, the other pushes a new extended tile record onto the map. The copies already differ, since some set a script and some don't. Bring them onto one shared placement routine so that a change made later lands everywhere at once.

In this file, Record sets the cell's Tile_Code and then builds a TTInfo by hand. It fills in Tile as y * MAP_COLUMNS + x, sets Description, pushes the record onto zone.Map.Ext_Tiles and returns a reference to it. Creature calls Free_Cell and then fills in a TZone_Creature with ID, X, Y and Facing before pushing it onto zone.Creatures. The shared placing unit's Place_Nearest and Place_Object repeat the same steps, as do several other zone files. I'll pull the common steps into Place_Creature and Add_Record, with script defaulting to empty, and call them from each local wrapper.

The local wrappers keep their own jobs: Free_Cell, Free_Near and Clear. I considered dropping them entirely. Only one file has a wrapper that adds nothing, and that one I'll remove. Behaviour must stay the same. Here no script is passed, so the empty default matches the old unset field. The tile index must still be computed from y and x in the same order. A zone-generation test should compare creature and Ext_Tiles contents before and after.